The INI reader's source is laid out differently from the rest of the code base. Its function bodies open their brace on the same line as the signature. Its trailing comments and closing namespace comments use two spaces before the slashes. Several other files have the same problems. Bring this file into line with the project's formatting: function braces on their own line, one space before trailing comments, and signatures joined onto one line where they fit. The goal is a consistent look so that later real changes are not lost among whitespace noise. Behaviour must not change at all.

The INI file code does what it should. It reads the file, keeps the first occurrence of each key, and looks up sections and keys case-insensitively through LowerAscii. ReadString, ReadInteger and ReadBool return the default when a value is missing. The problem is only layout. Functions such as LowerAscii, Trim, the TIniFile constructor, Find, ValueExists, ReadString, ReadInteger and ReadBool open their body brace at the end of the signature line. The closing "} // namespace" and the trailing comment on the try_emplace line have two spaces before the slashes. The same layout is being changed in other files at the same time, with function braces moving to their own line and trailing comment spacing cut to one space. This file should look the same.

The rule I am following looks like a column limit plus an "own line" brace style for function definitions only. Control statements keep their braces attached, as the switch in the constructor shows. One-line functions such as SameText and SectionExists stay on one line because they fit. The ReadInteger signature now fits within the limit once its brace moves down, so its wrapped parameter line joins the first. ReadString's signature still does not fit, so it stays wrapped with the aligned continuation and only its brace moves. I will apply the rule the formatter would apply rather than adjust lines by hand one at a time. A hand-edited result that drifts from the tool would only be rewritten again on the next run.

An alternative would be to leave this file alone and reformat it only when it is next touched. That spreads whitespace noise into later behavioural changes, which is exactly what this pass is meant to avoid. So I keep the formatting on its own, with no logic edits mixed in.

The edge cases are all about keeping behaviour identical. I must not change any token, only whitespace and where line breaks fall. The comment "the first occurrence stays" keeps its text. Namespace closings keep their comments. The anonymous namespace still wraps LowerAscii, SameText and Trim. The numeric handling inside ReadInteger, including the final cast through std::uint32_t, is left as it is. The same care applies to the other files going through this pass: aligned trailing comments in enums and constant lists, inline member functions in headers, and if/else chains being split onto separate lines. None of these should change meaning.

A test here cannot check layout in any useful way. What matters is that the existing behaviour holds. The file must still build. Reading a sample INI must return the first value for a key that appears twice, compare sections and keys without regard to case, and strip matching quotes from values. ReadInteger and ReadBool must give the same results and defaults as before. If a formatting check runs in the build, it should pass on this file afterwards.